Before a gallery run starts, every picture and page name is looked up on disk one by one, and each page is looked up again when it is written. On large folders, or slow and network file systems, this makes the start noticeably slow. The checks should reuse what the folder listing and the first lookup already tell: that a name is absent, or what the name itself is (a plain file, or a symbolic link with its own mode and owner). The run's refusals must stay exactly as strict.

Today `KeyOf` calls `fstatat` with symlinks followed, and `FactsOf` fills the facts only from what the name leads to. So the caller cannot tell whether the name is a link, or what the name's own mode, owner and group are. The writer then has to `lstat` the same page again. Also, every bare name is stat'ed even when the folder listing already shows it is not there.

I want to look at the name first with `AT_SYMLINK_NOFOLLOW`. Only when the name is a link do I make a second, following call; otherwise the one result serves as both. `FactsOf` then takes both stats. It records `symbolicLink`, `mode`, `owner` and `group` from the name itself, and regular, size and allocated from the target. A dangling link still fails the second call, as the single followed call failed before. For absent names I add `KnownMissing`. It trusts the listing only for a bare name (no slash, not empty, not "." or ".."), only when the listing was read, and only when the folder does not fold case. A case-folding file system can find a file under a spelling the listing lacks. For a name known missing, `KeyOf` returns the folder's own device and inode with the name as `missingName`, without calling stat, which needs `self_` to be known.

Callers have to carry this through. The page writer takes what was seen in place of its own `lstat`, and the picture loop can skip names that cannot matter. The header gets the new fields and a note on the behaviour. Tests should pin down several things. A listed-absent bare name yields a `missingName` key. A case-folding or unreadable folder still does real lookups. A link reports its own mode with its target's size and regularity. A plain file reports matching mode, owner and group.